Listing a large device folder resends every entry each time, even when nothing in the folder has changed since the last listing. Over a slow serial link this wastes time on repeated refreshes. When the folder is unchanged, a repeat listing of the same pattern should cost almost nothing. Any change in a name, size or modification time must still bring back the full, correct listing.

Today `listOnce` sends a plain List request carrying only the pattern. The device answers with ListPart blocks, which the client decodes with `decodeEntries`, and then a Result whose count must equal what arrived. Compressed batches already keep a thousand-entry listing small, but a second identical listing pays that cost again. I want the client to advertise compact listings in hello. On protocol 2 with that capability, the client remembers the last listing it received: its pattern, a non-zero token from the Result, the entries and the refused count. It then sends that token as `since` on the next List for the same pattern. A bare Result with no parts means "unchanged". I accept it only if it echoes our token and its count matches what we hold; anything else is a Protocol error that drops the session. Token 0 means none and is never valid on a full compact listing. A different pattern replaces what is held, so going back to "*" brings the full listing again.

The test on the thousand-entry folder pins this down. A repeat listing costs under 64 bytes. Changing a file's size, setting its mtime with `utimes`, or adding a file makes the next listing cost more than 64 bytes and return the new values. After an addition, the following listing is cheap again. Listing another pattern in between makes the next "*" a full one again.